When a string holds a malformed UTF-8 sequence whose trailing bytes include line breaks, the refusal reports the wrong location. The parser reports the error where the sequence began, but by then the in-place reader has moved onto a later line, so the line and column come out wrong. A separate problem: if the text ends partway through such a sequence, in-place decoding must not write past the end of the buffer. Errors should name the true line and column on the text as written, and decoding should never write out of bounds.

InPlaceStream keeps only the current line number and a single line_start_, updated in Take when it passes a '\n'. position(offset) starts from that line and start and scans forward to offset, so it only works when offset is on the reader's line or ahead of it. The encoding check breaks that assumption. It takes every byte of a sequence before refusing it at the sequence's first byte. With "\xF0\n\n\n", the reader has crossed three newlines by the time the error is reported, and subtracting the current line_start_ from an earlier offset gives a wrong column.

A UTF-8 sequence is at most four bytes, so the reported offset is at most three line breaks behind the reader. Rather than rescanning from the start of the text, I'll keep the starts of the reader's line and the three before it in a four-slot array indexed by line number modulo 4. position steps back while offset lies before the recorded start of the candidate line, stopping at line 1 and at the oldest slot it still trusts, then scans forward as before. Line 1's start is 0 in the zero-initialised array, so the early lines need no special case. The comment on position should state this new contract.

Put has a related hazard. Put normally trails Take, but at the end of the text Take stops advancing, so put_at_ can catch up to at_. Writing there would go past the end. The string is refused anyway, so Put can simply skip the write when put_at_ equals at_. Tests should cover a two-byte lead followed by a newline, a four-byte lead followed by three newlines after an earlier escape, and text that ends inside a sequence. Each should report the column of the lead byte on its original line.